The translation table check wrongly fails for entries with an empty translation. Such entries should give back the source text with its product-name token replaced, but the check compares against the raw source. When the check fails, its message should also show the actual and expected text.

Right now CheckTable translates each source, builds the expected text by unescaping entries longer than one character and replacing u"{p}" with QueryProductName(), and then compares translated against expected, or against the raw source when expected is empty. The fallback skips the token replacement. Translate probably still substitutes the product name when it returns the source unchanged, so any empty entry whose source holds {p} fails for the wrong reason. I'll make the empty case copy source into expected and run the same ReplaceAll on it, so both paths are handled the same way.

I could replace the token in the ternary inline instead. A plain branch that rewrites expected reads more clearly and lets me compare against a single value. The failure message currently shows only the source, which hides what went wrong, so I'll append the translated and expected texts using Shown. A test should include an empty-translation entry whose source contains {p}. One-character texts are left as they are and not unescaped.